Help and dialogs still speak the old Windows vocabulary: callers hand the help viewer numeric commands such as HELP_QUIT with an unused data word, and ask questions through a MessageDlg that takes a button set. We want plain, intent-named requests ("show contents", "close", "ask a question", "show a message") so code and tests read clearly.

Today the help viewer has a single WinHelp(owner, file, command, data) entry point. QtHelpViewer dispatches on the command, calling its own contents routine for HELP_CONTENTS and closing its window for HELP_QUIT. MainWindow's closeEvent asks through MessageDlg with YesNo and then sends HELP_QUIT. Quitting has no use for a file, an owner or a data word, yet the closing test still checks data 0, "RUR.HLP" and the owner on that call. I'm splitting the interface into ShowContents(owner, file) and Close(). That removes the command codes outright instead of keeping WinHelp as a thin wrapper that would preserve meaningless arguments.

RecordingHelpViewer then records a Request enum (ShowContents or Close) in place of command and data. A close call carries a null owner and an empty file. In this test the closing path should expect exactly one Close request, and only when the user answers Yes, even if help was never opened. The No path still expects no help calls at all. Other tests that use HELP_CONTENTS, the HelpTest suite and the candidate tests need the same update, and so do the dialog fakes and the expected call strings.